In the preferences dialog, the three labels that sit above the volume sliders are empty, so the user cannot tell which slider controls what. The key-capture dialog also opens with a blank message and gives no instructions. The labels should read Voice, Bell and Click volume, matching the main window, and the capture dialog should tell the user what to do.

In the Window2 constructor, StaticText4, StaticText7 and StaticText8 are created with place<QLabel> at fixed geometry. Nothing ever sets their text. They sit directly above Slider1, Slider2 and Slider3, so the sliders show up with no names. The fix is to give each label its text right after it is created, using the names the main window uses: "Voice Volume", "Bell Volume" and "Click Volume". I could extend place<> to take a text argument, but it is used for many widgets, and three direct setText calls keep the change small. A comment will note that these names mirror the main window. The geometry and font stay as they are.

Window3's StaticText1 is also empty. It needs an instruction: "Press the key to use. The arrow keys cannot be chosen." In the dialog test, the expected-widget rows for the three labels and the Window3 text check currently expect empty strings. They need the new strings, so that a test fails if the labels ever go blank again or stop matching.